Stored PL/SQL procedures and functions now keep their source text, but querying USER_SOURCE fails. The dictionary view needs to read that stored-source table the same way the existing dictionary views read theirs. Then users can see a procedure's code line by line, as Oracle shows it.

Connection::Authorize lets an SQLITE_READ through on a few internal tables: kObjectsTable, kSequencesTable and kCommentsTable. It does this only when the read comes from inside a dictionary view, which is what IsDictionaryView(view) checks. Any other read of those tables falls through to the rest of the authorizer, which probably denies it, so client SQL cannot see them directly. The stored-code work adds a source table, plsql::kSourceTable, that USER_SOURCE reads. That table is not on the list, so the view's own read of it is probably refused.

I add kSourceTable to the same case-insensitive sqlite3_stricmp check and include plsql/StoredCode.h to get the constant. I don't write a separate branch, because the rule is exactly the same and the dictionary-view condition still applies. Direct client reads of the source table stay blocked. A test should query user_source for a created procedure and check each line number and its text, from the word PROCEDURE onward, with trailing newlines.